At start-up, the one message about left-out plug-in files lists damaged or unusable files only. Plug-ins that load but whose start code fails are not named. Users cannot tell why such a plug-in is missing. The message should name those files too, under their own heading, and still fit on the screen.

Today LeftOutPluginsMessage takes one list of system names. It puts them under FhPluginsLeftOut, shows at most ten, and adds an FhPluginsLeftOutMore line with the count left over. Its caller in StartFilterHelp builds that list through LeftOutPlugins from only two sources: the picture plug-ins' DamagedFiles and the modules that ListPluginModules reports as damaged. A plug-in whose start code fails has no list of its own, so it never reaches the message. I add a second parameter for the failed-at-start names and default it to empty, so one-list callers keep working. The per-list formatting goes into a helper that takes a heading and a limit. The second list gets its own heading, FhPluginsFailedAtStart, and a blank line separates the two sections.

I keep one box rather than two so the user is still told only once. To keep it on the screen, each list shows ten names when only one list has entries and five when both do. If both lists are empty, the message is empty, as it is today.

Other parts have to change too. ListPluginModules needs an out-parameter for failed modules, and SusiePluginList needs FailedAtStartFiles; both still need a look. LeftOutPlugins should take the picture names as an argument instead of reading them itself.

Tests should pin down:
- the empty result;
- each list alone, showing ten names plus the overflow line;
- both lists, showing five names each, the blank-line separator, and per-list "more" counts.